When an option value or an unknown option contains a newline, tab, carriage return or an escape sequence, the German error message echoes it raw. The message then breaks across lines or drives the terminal. Error output should always stay on one line and show such characters visibly, so the user can see what was actually typed.

Right now each parser quotes the offending argument by wrapping it in „…“ and nothing else. The tree-option parsers do this through a local Quoted helper, the render option parser has its own copy, and Run builds the -o messages inline the same way. Whatever bytes the user passed go straight to stderr. A "\n" splits the single German line, and ESC[2J can even clear the screen. I will replace these with one shared quoting function that escapes \n and \t by name, writes other bytes below 0x20 and DEL as \xHH in uppercase hex, and passes everything else through untouched. Bytes from 0x80 up stay as they are, so UTF-8 umlauts in paths survive. The other option file can keep its Quoted name as a thin forwarder, which keeps that change small.

The test should pin down the exact escaped forms in real messages. That means an unknown option containing a newline, a tab inside --kind, ESC in --depth, and a trailing \r in --branches with --tree. It should also check that no byte below 0x20 is left anywhere in the error.